Every test fixture that needs a scratch directory, including the installation-list tests, makes its own under /tmp with mkdtemp, keeps the path as a string, builds file paths by joining strings and deletes the directory in TearDown. That same boilerplate is copied across several test files. I want one shared test-support way to get a temporary directory that cleans itself up, so fixtures stop repeating the setup and stay consistent.

Right now InstallationListTest creates "/tmp/tolvane-gatelist-XXXXXX" in SetUp, asserts mkdtemp did not return null, and stores the result in a std::string dir_. It also declares file_ as a ProfileFile built from an empty path and then reassigns it in SetUp to dir_ + "/gatelist.ini" with mode 0600. TearDown calls fs::remove_all. The ProfileFile, XModem packet and load/save fixtures do nearly the same thing, only with a different prefix. The write-failure test joins "/missing/gatelist.ini" onto dir_ by hand.

I will move this into a support TempDirectory that owns the directory for its own lifetime and builds paths with Path(name). The other fixtures also need WriteText, WriteBytes, ReadBytes and Dir() on it. A plain base fixture class would also work, but a member object fits better. It works with member initialisers, so file_ can be built once as ProfileFile{dir_.Path("gatelist.ini"), 0600} and the placeholder empty path and the reassignment go away. That depends on declaration order: dir_ has to stay declared before file_, or file_ would be built from a directory that does not exist yet. Once the fixture drops <filesystem> and the fs alias, nothing else in the file uses them.

The tests themselves should keep asserting exactly what they do now. In particular, a ProfileFile under a missing subdirectory should still give three kWriteError messages, one for each record, and the save should carry on. Cleanup and creation failures are now the helper's job, so it probably needs a look to make sure a failed mkdtemp still fails loudly.